In the training/reanalysis window, the user can switch to another acquisition while a reprocess or a trail replay is still working on the one that is loaded. That pulls the files out from under the running job. The user should instead be told plainly what is running ("A reprocess is running" or "A replay is running") and that it must be stopped before loading another acquisition. The existing refusal of a new batch while one runs should keep its current behaviour and wording.

Today refuseWhileBusy() answers only one question: can a new batch start? It asks the runner's readyForNext(). It reports kRoutesRunning in mode 3. It refuses with the "A batch is still running" text when m_mode is non-zero, when the unseen z-stack timer is active, or when the runner is reserved. Nothing covers changing the loaded acquisition. The replay controller is separate and sets processing through its own hooks, so this controller cannot tell whether a replay is running.

I'll add a replayRunning hook to ReprocessHooks, which the window wires to m_trailReplay->running(). I'll also add a const busyWith() that names what is running: the replay first, then a reprocess when hooks.processing() is true or m_mode is non-zero. It returns empty when nothing runs. refuseWhileBusy() then takes an optional action string. With an action, it builds "<busyWith>: stop it before <action>." Without one, it keeps exactly the old batch logic and message, so current callers behave the same. I'm not reusing the batch checks for acquisition changes. The runner's reserved state and the z-stack polling are about the program folder, not the loaded acquisition's files, and the batch message would mislead the user. The replayRunning hook may be unset, so busyWith() checks it before calling. processing() is required and called directly.

Callers that change acquisition, probably the browse controller's enterAcquisition path, still need a look. They should call refuseWhileBusy with something like "loading another acquisition". The mass run moves between acquisitions through setAcquisitionFolder while m_mode is non-zero, so that internal path must skip the new refusal. Separately, setMessage moves to the shared showStatusNow helper. Tests should cover: a replay running gives the replay text; processing alone gives the reprocess text; m_mode non-zero with processing false still refuses; an idle state returns false without a dialog; and the no-action path keeps its old message.